The `search` command of tobrin-cli can only print the IDs of the messages that match. I want a `--list` option that prints the same result list the search window produces, in the search order, using the display items from the application folder's options file and the defaults when there is none. That lets users export or check a search's result text without opening the window.

Right now the table name "ログ" is a literal repeated in several places. This file keeps its own `log_table` constant, and it also hardcodes "BBS" for the board column that `word_matches` scans next to the matcher's fields. The mark-matches pass has its own copies of the table name and of "Flg". The run-search path and the CLI command write "ログ" inline. The new `--list` path in the CLI has to open the log table as well. I would rather not add another copy, so I am moving the table name and the field names into a shared log schema header and pointing every caller at it: `log_table()`, `field_board()` and `field_flag()`. In this file that replaces the anonymous-namespace constant and the "BBS" literal in `word_matches`, plus the recordset opened in `matching_ids`. Filtering and ordering behaviour does not change here; only where the names come from changes.

The CLI command itself takes the IDs from `matching_ids`. For each ID it sets the bookmark on a log recordset and appends a block through the result list writer, after the header and before the end text. Options are read from the application folder's options file, and `options_init` is called when the file is not initialised. The test should pin down two things. With no options file, the defaults appear and the blocks follow the sort order. With a written options file that shows only 番号, the output lists just those numbers between the separators.